The test helper that saves a recording in a child process and kills it part way only knows one kind of save: read the model, apply an edit, and run the background saver on it. Tests now need to interrupt other saves in a child as well, for example ones that go through the document and its side label file. The fork, the "save started" handshake, the timed kill and the exit-status check should all be reusable for any save a test supplies. Existing callers must keep working exactly as before.

Right now SaveInChildAndKill does everything in one place. It opens a pipe with O_CLOEXEC and forks. In the child it turns thread priorities off, reads the target with ReadRiffWave and applies the edit. It then starts a CBackgroundSaver, writes one byte to the pipe, waits while the saver runs, and exits with 3, 2, 4 or 0. The parent waits for that byte, then kills the child after `delay` or lets it finish. It expects either SIGKILL or a clean exit of 0, and returns the time from the byte to the child's end. Only the model-plus-saver save fits this shape, so any other save under test would have to copy the fork and kill logic.

I plan to split the child's body out. A new RunSaveInChildAndKill takes a `std::function<int(int started)>`. In the child it closes the read end of the pipe and calls `_exit(save(started[1]))`. The callback gets the write descriptor so it can signal the start of its save at the right moment, and its return value becomes the exit code. The parent side stays as it is. I prefer this over a second copy of the helper, or extra flags on the existing one, because the handshake and status check are the delicate parts and should live in one place.

SaveInChildAndKill then becomes a thin wrapper that passes a lambda with the old body. Inside the lambda, early failures return 3 or 2 instead of calling `_exit` directly. One small difference: before, the saver's scope closed before `_exit(code)`, so the saver was destroyed first. Now the return leaves the lambda, which also destroys the saver before `_exit` runs. So its destructor still runs before exit on the normal path, as it did, and now also after an early failure, where `_exit(3)` or `_exit(2)` used to skip it. Capturing by reference is fine because the call finishes while target and edit are still alive.

The exit codes and the parent's expectation of 0 or SIGKILL are the same as before, so tests already using SaveInChildAndKill should pass unchanged. The other test file now includes this support header. The new document-level kill tests in it probably call RunSaveInChildAndKill with their own save and write the byte themselves; I still need to check that they do. A test of the helper should pin two things. First, a callback that writes the byte and returns 0 without a kill yields a clean exit. Second, with kill set, the child dies of SIGKILL after the byte.